Decoding RFC 2047 encoded words in header values slows down badly on hostile input. A value holding many "=?" openers with no matching "?=" makes the decoder search to the end of the value again for every opener, so the time grows with the square of the value's length. The output must stay exactly as it is today for every input, including malformed words, while such values become cheap enough to decode without stalling message parsing.

Today decode_encoded_words walks the value looking for "=?". For each opener it searches forward for a '?', then another '?', then "?=". When any of these is missing it emits "=?" literally and resumes just after the opener. Every unterminated opener therefore triggers a scan to the end of the string. With many openers and no closer, that is quadratic. B words go through decode_base64 and lossy_utf8, and a failed decode or an unknown encoding keeps the word verbatim. Q words go through decode_quoted_printable in encoded-word mode. The result is trimmed.

I want to keep that loop's behaviour but route its lookahead through finders that remember their last answer. I'll move the loop into a routine, decode_encoded_words_with, that takes a ForwardFinder for "?" and one for "?=". decode_encoded_words then becomes a thin wrapper. The cache fixes the cost without touching how openers and payloads are read, so it is less risky than reworking the loop into a single-pass state machine.

The tricky case is that query positions are not strictly increasing. The same '?' finder answers both the search from inner and the one from q1 + 1. A later opener can start before the previous q1, so its search starts earlier than the last one. The finder must re-search, or prove the cached hit is still the first, whenever a query moves backward. Otherwise it could skip a nearer '?'. The moved routine also has to keep the literal "=?" fallback, the verbatim word on bad base64, and the final trim. Tests should compare against current outputs for well-formed, mixed-case, bad-base64 and unknown-encoding words. They should also cover openers with a '?' between them, and a long run of unterminated "=?" that must finish quickly.